The plans module has no registered editor windows, so the "actOpenTcdvTod" action opens nothing. I want the TCDV time-of-day editor to open from that action, and I want callers to be able to pass it the TCDV ID, the plan class and the modal flag.

Right now PlansWindows() returns a static, empty list of TPlansWindow rows. The comment says each row holds an action, a window class name, a create function and a set function. Because the list is empty, nothing that looks up plans windows by action can find a match, so the TCDV time-of-day form can't be opened or configured through this table. I'm adding one row for "actOpenTcdvTod" with class name "TFormTcdvTod". Its create function builds the form with the given owner. Its setter casts the widget with qobject_cast, and it returns quietly if the widget is some other type. It maps the "TCDV_ID" and "PLAN_CLSS" setter names to int calls and "IsModal" to a bool call. Any other setter name is ignored, not treated as an error.

This needs the untTcdvTod header. The form probably uses the new MergeEqualNeighbourCells helper after each load, but I should confirm that in its own file. A test should check three things. The action resolves to a widget of the right type. Each of the three setter names reaches the form. A mismatched widget or an unknown setter name does nothing.